Compositing a finished pixel into the output reads global state at the moment each pixel is written. That state includes the run mode, glue mode, whether output is float or greyscale, the host's source, mask and out buffers, and the work state's planar buffer. Because of this, a piece's colours can only be composited and stored on the calling thread. We want a piece's worker to finish, blend, mask and store its pixels off that thread. The existing per-pixel entry points must keep working for current callers. The results must stay identical in every run mode.

Today CompositeOutputPixel does its work one pixel at a time. It boosts and clamps alpha, clamps colour at zero and spreads overrange light via SpreadOverRange, which asks IsFloatOutput itself. It greys the pixel if HostIsGrayscale and reads the pixel underneath via ReadUnderneath. That reads ReadSourcePixel in run modes 0 and 1, or the export image in run mode 2. It blends with gSettings->glueMode, applies ReadMaskValue outside run mode 2, and calls StoreOutputPixel. StoreOutputPixel switches on gSettings->runMode. StoreOwnBuffer reads gWorkState's planar fields, and StoreHostOutput queries HostGetOutData, HostGetOutRect, HostGetPlanes, the bit depth, transparency and row bytes on every pixel. Each of these is a read of the host or of globals, so a worker cannot safely do this work.

The fix I want is to take a snapshot once, on the calling thread, after the host holds the piece's rectangles. The worker then uses only that snapshot. The header already describes CompositeTarget, which holds the run mode, floatOutput, grey, glueMode, a HostSourceView, a HostMaskView and an OutputStoreView. PieceRenderParts gets a target field for this. In this file I add CompositeTargetCapture and a static OutputStoreViewCapture. CompositeTargetPixel will mirror the old function line for line but read only the target. A static StoreTargetPixel will take the view. The source and mask reads go through HostSourceViewRead and HostMaskViewRead, which belong to the host input code; their capture functions need a check that they match ReadSourcePixel and ReadMaskValue exactly.

I keep CompositeOutputPixel and StoreOutputPixel as thin wrappers that capture and then call the new path. That keeps old callers working and guarantees a single implementation. Capturing once per pixel in the wrappers costs a little, but those are not the hot path any more. SpreadOverRange is split the same way: a static SpreadOverRangeFor takes floatOutput, and the public function passes IsFloatOutput().

The depth has to keep the old test order: 8-bit first, then 16-bit, then 32-bit, otherwise nothing. I encode it as 1, 2, 3 or 0 with the same chained conditional, so a host that reports more than one depth still resolves the same way. The alpha index is still HostGetInLayerPlanes when transparency is editable and -1 otherwise. When gWorkState is null, all planar fields become zero or null. StoreOwnBuffer's old early return on a null state becomes a return on a null planarBuffer, with the same effect. For the host buffer, HostBufferViewPosition replaces HostBufferPosition. I capture HostRequestOffset's dx and dy into the view. I also need to confirm that the position helper applies that offset the way the old HostBufferPosition did implicitly, because otherwise stores shift. The data pointer in the view is const, so I cast it back for writes.

A timing point: the export image pointer and planar buffer are captured by pointer, so writes still land in the live buffers. If either is reallocated between capture and composite, the target goes stale. The caller must therefore capture after set-up and before handing the piece to a worker. The piece set-up code and the job body need to do that and use CompositeTargetPixel with the stored target.

Tests should compare the old and new paths pixel for pixel in run modes 0, 1 and 2. They should cover 8-bit, 16-bit and float depths, greyscale, editable transparency versus none, a partial mask, and a null work state in run mode 1. They should also check that a target captured before the host state changes still writes where it was aimed. And they should check that output at the piece's rectangle edges and at the host offset matches the old output exactly.